The layout test keeps its own hand-written list of every dialog, frame and named control that the window code looks up. It has names, classes and required style bits. That list is separate from the code that actually calls XRCCTRL and XRCID with string literals. When someone renames a control, adds a lookup or relies on a new style bit in one place, nothing forces the other place to follow. The test can then pass while the real dialog breaks. The wanted outcome is that each window's code states once what it expects from the layout, and the test checks exactly that in every language.

Today the password dialog loads "saveablePasswordDialog" by a string literal. It finds "passwordTextCtrl", "saveCheckBox", "okButton" and "promptText" through XRCCTRL, and it binds and unbinds on XRCID("okButton") and XRCID("cancelButton"). Each name appears several times, and none of them is tied to what the layout test believes about this dialog. The test has its own Control and Window structs with names, classes and style bits. It even builds the main frame's pane names itself. That is a second copy of knowledge that only the window code really owns.

I want each window to declare its lookups in one place and the test to read those declarations. The shared header, LayoutLookups, gives a typed LayoutControl<T> with a name and optional required style bits. It has in(dialog) in place of XRCCTRL and id() in place of XRCID, plus lookupOf() to turn a control into the test's description. Each controller gets a static layoutLookup() that returns a WindowLookup with the window name, whether it is a frame, the size the code gives it, the default button's name and the list of controls. The hub credentials and custom log viewer controllers get the same treatment. The test's windows() then simply collects mainwindow::frameLookup(), SaveablePasswordDialog::layoutLookup() and the others.

I could keep the test table and just share the string constants. That would still leave the classes and style bits in the test, and those are exactly what the code depends on. For this dialog, the password field must carry wxTE_PASSWORD, and the test should fail if the resource loses it. Putting the style next to the control's declaration in this file is where a reader expects it. Making the controls constexpr in an anonymous namespace keeps them file-local. Only layoutLookup() crosses into the test.

The password dialog's lookup has a trailing true that the other two lack. It is probably a flag specific to this dialog, perhaps about its size being grown to fit on this desktop (the size comment says so). I need to check what that field means in WindowLookup before I rely on it. The cancel button is not fetched with in() in the constructor, only its id is used. I still list it so the test checks that it exists and is a wxButton. The default button is named as okButton, matching the SetDefault call. kPasswordDialogSize and kPromptWidth stay as they are.

Behaviour must not change. id() has to give the same numeric id XRCID would for the same name, or the binds, SetAffirmativeId and SetEscapeId will silently miss. For the hub dialog, "wxID_OK" has to map to the stock wxID_OK, because before the change it bound wxID_OK directly. The Unbind calls at the end of the constructor must use the same ids as the Binds.

The test should check, for every language, that each declared window loads under its name as frame or dialog. It should also check that every declared control exists with the declared class and all required style bits set, and that the named default button exists. Screenshots are drawn at the declared sizes. A stale name or a dropped wxTE_PASSWORD should then fail there rather than at run time.